Splitting text into lines costs more than it should: every character is checked twice for a line break, even though almost none are breaks. Large inputs with many lines should be split faster, with exactly the same lines and line-ending result as today.

ForEachTextLineOf walks every unit of the text and skips it only after comparing it against both CR and LF. Nearly every unit is neither, so that is two comparisons per unit on the hot path. Both breaks sit below 14, so one test "greater than CR" rejects almost everything at once. I keep the exact CR/LF test as the fallback for the few small values that remain. This keeps the control flow and the sawCr/sawLf bookkeeping as they are, instead of rewriting the loop around memchr or a lookup table. Those would also need work for the wide CharT cases.

The comparison has to be unsigned. With a signed char, bytes of 0x80 and above are negative and would fall below '\r'. That would still give the right answer through the fallback, but it would miss the speedup on UTF-8 text. So I cast through std::make_unsigned_t<CharT>, which needs <type_traits>. The 16-bit unit type probably works too, but it still needs a check. Tests should pin down that results are unchanged for CR, LF, CRLF, lone CR, control units below 13 other than LF, tab and vertical tab, and high bytes in narrow text.